Today the shared-memory grab hands back a QImage whose pixels live in a shared segment the X server already knows about. To put that picture on screen as a window's background, the program still has to push every pixel to the server itself, which throws away the saving the grab made. I want a call that makes a grabbed picture the background of an X window so that the server paints it and the program copies none of it. Where the server can share pixmaps, it should use the segment directly. Elsewhere the server should do the copy. When the call cannot be done (not X11, not a grabbed picture, wrong window depth), it should report failure and leave the window untouched.

Right now `serverHasShm` asks the server once whether the SHM extension is present and what version it speaks. It caches a bare bool in a function-local static and frees the version reply. That reply also says whether the server supports shared pixmaps and in what format, but the code throws that away. `grabRoot` fills one of our kept segments and wraps its memory in a `QImage`, with `segmentFreed` as cleanup. Each segment carries its address, its size, an in-use flag and the server's id for it. So everything the server needs to paint the picture itself is already there; there is just no entry point that uses it.

I'll widen the cached answer into a small struct with two fields. `present` keeps the old meaning. `sharedPixmaps` is true only when the reply exists, `shared_pixmaps` is set and `pixmap_format` is Z-pixmap, because that is the layout our segments hold. `serverHasShm` stays as a one-line wrapper, so its existing callers don't change. The query still runs once per process, as before.

The new function first has to know that the picture really is one of ours. I'll look through the kept segments for one that is in use, whose address equals `constBits()` and whose size equals `sizeInBytes()`. Using `constBits` matters, because `bits()` could detach the image and then nothing would match. A copy the caller made, or any unrelated image, matches nothing and gets false.

There are two ways to build the pixmap. When the server shares pixmaps and the caller allows it, `xcb_shm_create_pixmap` makes a pixmap whose pixels are the segment, so nothing is copied anywhere. I still need to check whether a later grab that reuses the same segment would change a background set this way. Otherwise I create an ordinary pixmap of the root's depth, plus a throwaway GC, and `xcb_shm_put_image` from the segment into it. The server makes the copy and the program makes none. Sending the image through `xcb_put_image` or painting from Qt would route the pixels through the program, and that is exactly what this call is meant to avoid. The `Pixmap` choice also lets tests force the copied path, since Xvfb shares pixmaps and would otherwise always take the shared one.

After that I set `XCB_CW_BACK_PIXMAP` on the window and free the pixmap right away. The window keeps its own reference for as long as it needs it. All the steps that can fail go out as checked requests, with their cookies kept in a vector. I check the cookies from last to first: the first `xcb_request_check` waits on the last request, and after that the earlier replies are already in, so the whole thing costs one round trip. Any error makes the result false. The likely one is a BadMatch when the window's depth differs from the screen's, and in that case the window's attribute is left as it was. Width and height go out as 16-bit values. A connection already in error returns false up front. The non-X11 build gets a stub that returns false, and `<vector>` has to be included in the X11 part.

Tests should pin down a few things. An image that did not come from `grab()`, including a deep copy of a grabbed one, must return false. A window whose depth is not the screen's must return false. With `Pixmap::Copied`, a grabbed picture set as the background of a mapped window must read back with the same pixels after the window is cleared. Where the server shares pixmaps, the default way should give the same result.